While a puzzle is in play, there is no way to look at how the game is going. The running figures and the best score ever finished for this puzzle cannot be seen, and neither can how joins have come over time. The menu bar should have a button that opens a statistics window over the table and closes it again on a second click. That window should keep its running time current while the table sits idle. It should behave like the other windows over the table: it holds the mouse, and it gives way to the exit dialog and to the completion panel.

The board menu manages two modal things today, the exit dialog and the completion panel. ModalOpen reports whether either is shown, and ModalRect picks the completion panel's rect when it is up and the exit dialog's otherwise. The play screen's BlockedByDialog keeps presses outside the modal rect from reaching the table, but it always lets through presses on the Exit button. That works only because the exit dialog is the one thing opened from the bar. The bar's buttons run up to Sort, and Count is 15. The kModes table has one momentary/toggle pair per button.

First I add a Statistics button at index 15, which makes Count 16. kModes then needs a sixteenth row, and I make it {M, M}, because a click should open or close the window, not latch. LabelAddedButton gives it a caption and a hint. ButtonChanged sends it to a ToggleStatistics helper. When the window is open, the helper closes it. Otherwise it drops any carried piece, hides the exit dialog, closes the completion panel, and opens the window. I read the best finished score at that moment, through a new OnScoreFile callback that the play screen supplies. The score file only changes when a game ends, so reading it on every frame would be wasted work. Going the other way, the Exit release and ShowCompletion both close the statistics window, so only one modal is ever up.

The blocking rule has to move. The hard-coded Exit button in the play screen would be wrong once a second window can be opened from the bar. I put a BlocksPress method on the menu. It lets a press through if it lands in ModalRect or on the button that opened the current window: Statistics while that window shows, Exit otherwise. BlockedByDialog then just asks the menu. ModalOpen and ModalRect both learn about the new window, and ModalRect checks it first. The menu's own MouseDown also consults BlocksPress while the statistics window shows. Otherwise clicks on other bar buttons could change tools underneath the window. The exit dialog already has its own Blocks check there, and I leave that alone.

The window needs data. UpdateGameState already gets the current TGameRecord, so I keep a copy of it and feed a join timeline. The timeline starts on the first update after Enter, guarded by a flag that Enter clears so a new game starts a fresh timeline, and it notes every record after that. Then the window follows the record live. Enter, Teardown, Build and Layout each gain the matching call on the window, like the other panels. CloseStatistics returns whether anything closed, probably so a key handler can let Escape close it before doing anything else; the key side still needs a look.

RestFor is the subtle part. Today it returns 0 while the bar slides and otherwise defers to the base class. If the table is idle, the base class may allow a long rest, and then the running time in the window would freeze. I move RestFor out of line and cap it at 200 ms while the window is shown. The return of 0 while sliding stays as it is.

Tests should check the new button's hint text and that a second click closes the window. They should check that a press outside the window is blocked while one on the Statistics button gets through. Opening the statistics window should close the exit dialog and completion panel, and the completion panel opening should close it. RestFor should be at most 200 ms while the window shows. The tour gains a step that opens the window after the finished picture.